The Options screen's sound and music boxes can only switch each group fully on or off ("YES"/"NO"), so players cannot turn the music down without muting it. Each box should show a volume level instead: the percentage while the group is on, or "OFF". The race's keys and gamepad controls are also fixed, with no way to change them. Players should get a Controls screen, reached from Options, for rebinding them. The menu tests must then check that the new level text appears at the right places and still sits inside the clickable value boxes.

The menu tests currently expect "YES" at x 579 and "NO" at x 575 on rows 470 and 437. They also check that the SoundToggle and MusicToggle boxes cover those two positions. The drawing code is changing to print a level string centred on a fixed point: 594 minus five units per character. So "OFF" and "70%" start at 579, and "100%" starts at 574. In the small case the expected values become "OFF" at 579. In the large case I set musicLevel to 70 and leave the effects level at its default of 100, so one row shows "100%" and the other "70%". Using two different lengths checks that the text is really centred and not drawn at one fixed start.

The box test has to follow. The SoundToggle and MusicToggle boxes now need to cover both 574 and 579, since those are the outer start positions the level strings can have. Any longer string would start further left, and the table would need checking again. I keep the action names SoundToggle and MusicToggle even though a press now steps the level. Pressing 100 turns the group off, and pressing while off turns it on at 10. The enum stays as it is and only the drawing and the stepping change.

Drawing the menus also needs the player's controls now, because the Controls screen prints the bound key and gamepad names in its boxes. MenuFrame gains a Controls member, so the fixture keeps one initialised with defaultControls() and passes it to drawMenus. Tests for the Controls screen itself probably belong alongside these. They should check the names centred in their boxes, the orange "PRESS A KEY" prompt while a box waits for input, and that a rebinding swaps with the action that held the key before. The Options tests here only need to pin down the positions and texts of the levels.